An operator can only run the board from the console itself. There is no way to start sounds or control playback from a phone or another device on the hall network. We want a remote control that can be switched on from the command line with --remote[=PORT] or from a "Datei" menu entry. That entry should show the port, the address, the PIN and a QR code. The on/off choice and the port should be remembered in Klangwart.ini.

The main console window header declares the board's menu handlers and settings hooks. Nothing in it can own a network-facing controller. I give Form1 a RemoteDesk pointer, which I create in the constructor next to the KeyRouter so it can press the same title keys and transport buttons. I also add an accessor so the settings dialog can reach it, a mnuFernbedienung_Click handler, and a private startRemote(on, port). I keep the remote as a separate object rather than spreading server code through Form1, because the HTTP server runs on its own thread, and Form1 should only decide whether it runs and on which port.

startRemote runs after LoadBoard succeeds. A port given on the command line wins over the stored one. A stored port counts only if it is above 0 and below 65536; otherwise it falls back to 8765. If the stored PIN is not exactly four digits, a new one is made. If the remote is already running on the same port, nothing restarts. A port that fails to open goes to stderr and the notice line, and the remote stays off. Tests should cover how the port is picked, the PIN fallback, and the failure message.